The true-colour cell building for each frame has no benchmark, so its cost cannot be measured or compared with the attribute-cell builders. It is about to gain a vectorised path. I want a benchmark that times building the 24-bit cells of a full fill-size picture once per frame.

buildTrueColorCells is getting an SSE2 front end. It handles four columns at a time and leaves the tail to the scalar loop, which starts at columns / 2. The benchmark file already times BM_FillPictureCells and the lane-selectable variant, but nothing times the 24-bit path. Without a benchmark, the gain from the vector builder can't be shown. I'll add BM_FillPictureTrueColorCells next to BM_FillPictureCells. It reuses makeFramedRenderer and randomiseSupersampled, downsamples once into a kFillWidth × kFillHeight pixel buffer outside the loop, and then times only the cell build.

The cell buffer needs (kFillWidth / 2) * 2 * (kFillHeight / 2) entries with the stride set to kFillWidth, which matches one cell per pixel column per row pair. DoNotOptimize on cells.data() keeps the work from being dropped. I won't add a lanes-parameterised version for now. buildTrueColorCells takes the SSE2 path whenever spanLanes is not Scalar, so the scalar-versus-vector comparison can be done with the existing lane switch later if it's needed. Correctness of the vector path belongs in the unit tests, not here.